The escape tests spread over three separate rapidcheck properties: one for byte escaping, one for wide escaping, and one that unescapes arbitrary text. Each property draws its own inputs and repeats the generator setup. All three should become one property that checks the same things. Byte and wide escapes must still round-trip, quoting must still add only the surrounding quotes, and no control or separator byte may remain. Unescaping any text must either succeed or raise a format error positioned within that text.

Today ByteEscapeRoundTripsAndHidesSeparators takes a bool for separators. It draws a byte text of up to 256, escapes it, checks that Unescape restores it, and checks that every escaped byte is at least 32 and, when separators is set, not one of "&,;{}". WideEscapeRoundTrips draws a wide text of up to 0x10000, checks the round trip, and checks that Escape with quoting equals the unquoted escape wrapped in L'"'. UnescapeOnlyRaisesPositionedFormatErrors draws one more text of each width and feeds it raw to Unescape. Any invalid_format_argument must have a position from 0 to the text's size.

I want one property, EscapeRoundTripsAndUnescapeOnlyRaisesPositionedErrors, with a comment that says what it covers. The byte part stays as it is. After it I draw a wide text and check its round trip and the quoting. Then the existing within lambda runs on the byte text and the wide text. I rename the lambda's parameter to raw so it doesn't shadow text.

The coverage changes a little. The unescape probe now uses texts from the same generators, not fresh ones. It also runs under both values of the separators flag, which it ignores. Unescape is still called on raw generated text, not on escaped output, so malformed escapes can still appear. The wide checks now also run under either value of the flag, which they ignore. The test should still pin the position bound (at least 0, at most the size), the absence of bytes below 32 and of separators, and the exact quoting. Nothing outside this test file depends on the old property names, as far as I can tell, but I should grep any filter lists to be sure.